Menu numbers and macro play levels are still stored and compared as bare integers such as 9, 0, 3 and 1. Readers have to remember what each number means, and nothing stops a wrong value from being assigned. Both fields should hold named values that say which menu or play state is meant, with no change in behaviour.

Right now this file keeps a private constant for the macro menu's number. ChooseMacroAction sets activeMenu to that number, runs MenuSelect, then sets it back to 0. EndMacro sets macroPlayLevel to 0 before closing the macro and restoring acceleration. The trouble is that activeMenu and macroPlayLevel are plain ints across the program. A local constant only names one value in one file, and a stray 6 or 2 elsewhere says nothing. Typing the fields fixes this everywhere: a ToolMenu enum with kNone, kMacro, kCurves and so on, and a PlayLevel enum with kNotPlaying, kShown and kQuiet. Then the local kMacroMenu goes away and the assignments here use the enum values.

Every other writer and comparer has to change along with it. That includes the selector, the zoom and symbol-print commands, and the command table's menu registration, which probably takes a ToolMenu now. Code that loops over menu numbers needs a way to get from an int to a ToolMenu. I still need to check that the enum values keep the old numbers, because menu text is indexed by number. Tests should pin the reset values: kNone after the selector, and kNotPlaying after Esc or an error ends a macro.